The surface fit needs to find, for each grid node, the survey points that lie near it. Today there is no way to ask for just the nearby points, so the fit has to scan every data point for every node, and large lake surveys become too slow to fit. We want a spatial index over a point array. It should cover the points' bounding box and answer "which points fall in this rectangle". It must be cheap to build and copyable, and it must handle an empty array and rectangles that lie partly or wholly off the data.

At the moment this header ends with a counting helper whose only field is FActualCount. There is no type here for a fit data point and nothing that groups points by position. The fit that is coming needs the derivative of the data term at every node, and only points in the squares around a node contribute to it. Without an index, each node's derivative walks the whole array, so the cost grows with the number of nodes times the number of points. So I am declaring the point record (x, y and the depth vy), an index type, a bounding-box helper and the sector index itself. The implementation probably goes in a source file next to this header.

The obvious design is a vector of vectors, one list per sector. That allocates once for every sector. So I keep two flat arrays instead. FSectors holds a count and a start offset for each sector, addressed as sy * FXCount + sx. FSectorPoints holds all the lists end to end in that same order, with each list ascending. Building the index then allocates twice. Sector and SectorPoints give read access by sector, though FSectors and FSectorPoints stay public members. SetAveragedCount sizes the grid so that roughly averagedcount² sectors cover the box. The fit code probably passes a fixed constant for that, which I still need to check. Frodataarray only shares the indexed array's buffer and is read-only. For that reason, Assign copies the sectors and the lists but not the attached array.

The edge cases need precise contracts. hfGetBorders returns false for an empty array and leaves its outputs untouched, so callers must not read them in that case. SafeXSectorNum and SafeYSectorNum report a coordinate that falls outside the grid but still return the number. FindXYSectorsIntervals cuts only the sides towards the grid's far edges. A rectangle beside the grid therefore gives a range whose first value is above its last, and every loop over that range has to handle it being empty. SetCount leaves every sector empty, and Finalize just calls Clear.

The tests should pin down several things. Every point of an attached array should appear in exactly one sector. Each sector's list should be ascending. A rectangle entirely beside the grid should give an empty interval. A copy made by Assign should stay unchanged when the source is cleared. The borders of an empty array should not touch the outputs. The reference fit in the tests uses this same index, so any mistake here would show up in both fits and could not be caught by comparing them. That makes it worth testing the index directly.